When many devices are being monitored, the monitoring queue uses up the whole transaction budget, so a caller's request, such as a status query, waits for the next free pacing slot behind it. An interactive call should leave almost at once, even while monitoring runs flat out. Monitoring should still share the budget fairly among devices and keep to the budget on average. Bursts above the budget should stay small, because a twisted-pair channel behind an IP-852 router carries only about 72 packets per second. The header description and the pacing tests need updating to match.

Today pacing is a single timestamp, m_nextSlot. In pump(), every successful sendNext pushes it forward by one interval of the budget. The new slot starts from the later of the old slot and half an interval before now, so a late timer keeps its slot but an idle channel saves nothing up. sendNext serves retries first, then foreground work, then background work round-robin from m_lastServed. Each of them costs one slot. schedule() keeps a single waiting flag and wakes at max(m_nextSlot, now). The order of service is right, but the slots are not. Once the background queue keeps the channel busy, every slot is spoken for, so a caller's transaction always waits up to a full interval for the next one.

I want the budget to keep some room for urgent work. A token bucket does this: a capacity of two tokens, filling at m_settings.budget per second. Retries and foreground work take a token whenever at least one is there. Background work starts only when the bucket is full and then takes one, so it leaves one token in hand. In steady monitoring, background leaves at the budget's rate, and a caller finds a token waiting and goes at once. Over any second at most one transaction more than the budget can leave, and the average still never goes above it. I could have reserved a share of the slots for foreground work or kept a separate slot clock for it. The bucket handles both with a single number, and it also replaces the half-interval catch-up rule, since a late wake-up simply finds more tokens.

The bucket lives in a new tokensAt(now), which adds the refill since m_tokensAt, caps it at bucketSize and returns it. With a budget of zero or less it returns a full bucket, and the take lambda in sendNext does nothing, so an unpaced channel stays unpaced. sendNext checks the tokens once: below one, nothing goes; below bucketSize, background is skipped. pump() then just loops on sendNext. schedule() works out what the waiting work needs: one token if a retry is due or a foreground item's device is free, otherwise two if some background device has work and nothing in flight. It wakes when the missing tokens have refilled, using ceil so the timer does not fire just short of the threshold. The filter for whether a device is busy stays as it was. I still need to look at whether a tiny floating-point shortfall at wake-up could only ever cause one extra short reschedule and never a stall.

Other things that move with it: the header loses m_nextSlot and gains bucketSize, m_tokens, which starts full, and m_tokensAt. The class comment should say that the pacing keeps one transaction of the budget in hand for the caller. Because the bucket starts full, the first requests after an idle period may leave close together, and the timing bounds have to allow for that.

In the tests, the budget-sharing case should allow 22 intervals for 24 requests instead of 23. Consecutive monitoring requests should be at least 20 ms apart, and any eight of them should span at least seven intervals, while the device rotation stays checked. The foreground test should first let the monitoring queue run at the budget for a while, then time the status query and require it to finish in under 25 ms. The bound on how many background requests reached the other device should be loosened to allow for that run.